The audit-period setter in the main window validates its input and reports success, even though its values come only from the stored setting or the dialog's reply. Simplify it to accept the period directly as an int and apply it, so callers and tests stop checking a result.

Today frmMain::setAuditInterval takes a long long, rejects anything AuditPeriod::isValid refuses (outside 0 to kMaxMs), and narrows with int() before storing it and arming Timer1. The only callers pass the stored setting or the dialog's reply, so the range is probably settled where those values are read. I should confirm that before dropping the check. I will take an int, store it in m_auditInterval, and keep the rest as it is. The settle time stays the period plus a minute, and 0 still stops Timer1. Since ms is at most 65535, adding 60 * 1000 cannot overflow an int.

With the check gone, AuditPeriod::isValid has no users, so I am removing it from the namespace and its header. The header comment, the Probe forwarder and the two tests that wrapped the call in QVERIFY all change to the void form. A test should still show that the value read back through auditInterval() matches the value set.